The engine's search needs more control and more faithful output. Today it can only be stopped by its clock. It reports nothing but the single best line. A position with one legal move returns a score of 0 without searching. The lower levels also stop at fixed depth caps. I want a search that:

- stops at a node limit or when another thread asks it to;
- can give exact scores for several best root moves and report each as its own line;
- scores and reports a forced move properly;
- lets each level use its whole time.

Exact mode should keep matching plain expectimax while still using the table.

Right now `timeUp` checks the clock only every 512 nodes, and it has no other way to stop. An iteration can even stop during depth 1. The old `best > -infinity` guard coped with that by leaving the result untouched. At the root a single running alpha is shared by all moves, so only the best move gets an exact score. The others are fail-soft upper bounds. Exact mode turns off table cut-offs completely. Below the root, flips past `interiorFlips` are simply skipped. `depthCap` ends timed searches early. The engine also short-circuits one legal move with a score of 0 and never reports it.

For stopping, I'll keep a `mayStop_` flag that is off during the first iteration. That way a finished depth 1 always backs the result. Then `searched == 0` can only happen in a later iteration stopped before its first move finished, and I can break on it. The node limit is checked on every node after the first iteration, so from then on it is exact. The atomic stop flag is loaded relaxed alongside the clock, every 64 nodes, which is still cheap. Before each new iteration the root also checks the flag, so a request between iterations is not missed. A stopped iteration now reports its best line too, so the caller sees what was chosen.

Multi-PV comes from the root window. A move among the first `lines` gets a full window. Any later move is searched with alpha set to the `lines`-th best score so far, which I find with `nth_element` on a copy of this iteration's scores. A move that fails low against that bound cannot enter the reported lines. One that beats it gets an exact score. That is the fail-soft property already relied on. `lines` is clamped to at least 1 and at most the move count. After the loop, a stable sort ranks the searched moves, so when scores are equal the move searched first stays ahead. This also gives me `best` and `second` for the easy-move rule, replacing the old running tracking. Each line is reported with its rank, and the TT store of the root best is unchanged.

For exact mode, a table entry of exactly the same depth gives the same value as searching the node again. Allowing cut-offs from such entries keeps the values exact and saves work. Deeper entries would not. The new `useTable` switch turns cut-offs off entirely, so a test can compare searches with and without the table. Skipped flips are a second problem. If every searched move is a proven loss, the node would claim a loss that an unsearched flip might escape. So I collect the skipped flips and search them only while `provenLoss(best)` holds. The old cut-off bookkeeping moves into a `consider` lambda so both loops share it.

With the engine's one-move shortcut gone, the search itself handles `count == 1`. It stops once the only move's score comes from depth 4, which gives a real score instead of 0. Removing `depthCap` goes with dropping the level depth caps in the engine. The engine has to pass the node limit, multi-PV count and stop flag into `SearchOptions`. The endgame probe should be skipped when several lines are asked for.

Tests should pin down three things. In exact mode with multi-PV at its maximum, each reported score per iteration should equal plain expectimax for that root move. Running with the table and without it must give identical scores. It would also help to check that a node limit and a stop flag end the search, and that a forced move is searched and gets a nonzero score where appropriate.